When f or g holds a parameter, the graph page leaves its curve out without saying why, or draws it only in part. The page should say in a sentence, naming the parameters and using the right grammar for one or several, why the curve is missing or drawn only in places.

Today the numerical methods, the Simpson rule and the zero search, have their own local OhneZahlwerteText. It always says "Die Funktion enthält den Parameter …", even when Parameternamen joins several names, so "den Parameter k und b" comes out wrong. DoGraph says nothing at all about a function with a parameter. I want one shared helper in the parameter header that takes the term and a name ("f", "g", "Die Funktion"). Alongside it goes a small helper that picks "die Parameter" when the joined names contain a space and "den Parameter" otherwise. The numerical code then calls the shared version, and SimpsonregelSparsam hands a term with a parameter to Simpsonregel, so that the message comes from that one place.

In DoGraph, a function by cases can still have values where a case holds no parameter. For that I sample the window at 257 points to choose between "wird nicht gezeichnet" and "wird nur dort gezeichnet". The new lines also have to lower the drawing: kopf now sums the line advances of every line written since the heading began, not just the last line. A test should pin down the exact sentences for one parameter, two parameters, both functions at once and the partial case, and check that no ink appears where the curve has no values.